Every token in a parsed syntax tree carries its own heap-allocated copy of its source text. A template is therefore copied many times over, and parsing does a separate allocation for each token. Tokens should refer to the template's bytes rather than own them. A parsed tree must still stay valid for as long as it is kept, including when Python objects hold it.

Today Token::content is a std::string. Nearly every span the parser produces, whether a name, key, value or expression, copies bytes that are already present in the template text that ParserContext holds through a shared_ptr to const std::string. I want content to be a std::string_view into bytes that someone else keeps alive. I'll state that ownership rule in the header comment. The parser's tokens view the template text, so the tree is valid only while that text is, and a tree that must outlive it keeps its own copy. To supply that copy, the context should hold a shared object containing the template plus a small store for the few texts that are not the template's bytes at their positions, such as analysis results. The expression memo already has a block-based TextStore that does this. I'll move it out into syntax_tree so both the memo and the tree text can reuse it, rather than write a second one.

Callers that bind const std::string& to content have to change. That includes name_of, desugared_name, the directive key lookup and the slot-data field check. The field check can no longer concatenate a view onto a std::string with +, so the view has to be wrapped in std::string(...). The debug printer's overload should take a string_view. A test should parse a template, drop every other reference to the source, and check that token contents still read correctly. It should also check that a content which differs from the source at its start and end positions gets a kept copy.